On the system builder page, the result grid does not let the player look at the reduced system on request. After a whole run, pressing the "show reduced" button should fill the grid with the columns. After a stopped run, it should show nothing, just as nothing is saved.

The page already runs "Elabora sistema" in stages, and a stop leaves bSistemaDaRiElaborare set and re-enables cmdElabora. The grid set-up now lives in grdSistema_Open in the stage-panel file, and it is moving into the page proper. I want a VisualizzaRidotto step behind cmdVisualRidotto that fills grdSistema only when the run finished whole. It should read the rows lazily through shownNumbers and a paint context. Copying every column into cells would be the other option, but it gets heavy for large systems. The same "whole run only" rule that governs saving should decide what is shown, so a half-finished reduction is never presented as a system.

In the stop test, I pin down that pushing cmdVisualRidotto after a stopped run leaves RowCount at zero. That test needs ListGrid.h to reach grdSistema. The database test covers the positive side: the grid is empty until asked, then it holds 28 rows labelled "1°" through "28°".